The main menu opens the calculators on the current folder's data library, and nothing there shows which library that is or lets the user pick another. The menu should name the open library, for example "Library: ICRU 37", and offer a way to switch libraries. The calculators should follow the switch, and the choice should be remembered for the next start.

Form6 stores a Library, hands it to the calculators through EnterRestrictedFromMenu and the like, and has an inline setLibrary that only moves the value in. Nothing on the menu shows the library or changes it. I'll add a LibraryButton with a QMenu beside Exit, filled through the shared library-choice helpers from calculators/LibraryChoice.h, so the menu lists the same choices the calculators use. setLibrary has to do more now. It reopens the data set from the folder with Library::Open, so the caption and the air reference names come from what is actually on disk, and it sets the button's text and its folder tooltip. That means setLibrary moves out of the header and takes a const reference.

Because setLibrary writes to LibraryButton, the constructor must create the button before it calls setLibrary(library_). Otherwise it dereferences a null pointer. A pick from the menu goes to a private switchLibrary, which sets the library, remembers the choice and tells open calculators to follow. Tests should pin the button's caption after construction and after a switch, that open calculators follow, and that the remembered choice persists.